Long sales print badly. On the small roll slip, a long sale is split into separate page-length pieces, as if the roll were cut sheets. A roll should come out as one continuous strip as long as its lines. Long item names, especially Chinese names or mixed Chinese and Latin ones, do not fit the name column and probably spill into the quantity column or past the paper margin. The A5-style document has the same trouble with names in its cells and with the sale number near the right edge. Names should wrap inside their own column, numbers should stay right-aligned in theirs, and nothing should print in the margins.

Today the layout has one fixed paper size, and a band that does not fit the page starts a new page. The small slip and the document are handled the same way, and the existing test longSaleContinuesOnTheNextPage asserts that both run onto more than one page. For a roll that assumption is wrong. The printer feeds a continuous strip, so page breaks only add gaps or cuts partway through a sale. The text drawer, TextLines::draw, promises that nothing is cut off, but it draws one line. A name wider than its column therefore has nowhere to go except across the neighbouring column.

I want two things from the layout. First, a roll mode in which the page length is computed from the rows, so the paper is the roll's width and whatever length the bands need. Second, text elements that can grow: they wrap inside a given width, and their band grows by the extra lines. I also want the box around them to stretch with them. Because the page size now depends on the rows, pageLayout and paper take the rows. The print and preview paths must pass them too, or the printer would still be set to the old fixed length.

The wrapping has to live in TextLines and not use QTextLayout or QFontMetrics eliding. TextLines splits text into stretches drawn by different faces, so Chinese and Latin fall back to different fonts. Only its own measure gives the width that draw actually uses. So I factor stretchesOf out of draw and build width, lineHeight and wrap on top of it. Wrap breaks between Chinese characters, at blanks between Latin words, and inside a Latin word only when that word alone is wider than the line. Trailing blanks take no room. Surrogate pairs must never be split. Eliding would lose part of the name, and a receipt should show it in full.

The test file needs the most care. I rename the long-sale test to longSaleKeepsEveryLine. It should require exactly one page for the small slip and still more than one for the document, and keep the ordering and totals checks. I then add 38 lines with deliberately long names, one of them with Latin words and spaces, and check the printed word boxes rather than plain text. That means helpers to convert millimetres to points, to render the PDF and get words with boxes, to collect words between two heights in reading order, and to find a word's box.

On the roll I check several things. There is a single page whose height matches layout.paper(rows) within a point, and it is longer than two of the old 93.1 mm lengths. No word crosses the 5 mm margins of 85.7 mm paper. Every word starting in the name column ends before 5 + 29.4 mm, and those words joined together, spaces removed, equal all forty names in order. The forty amounts right of 5 + 55.0 mm share a right edge within half a point. The footer and date come after the total. On the 163.2 mm document, names must stay between 5 + 28.0 and 5 + 65.1 mm across every sheet, and the sale number must end inside the right margin.

There are some pitfalls. pdftotext splits the Latin name at spaces, so the comparison drops them. Chinese and Latin faces place their boxes at slightly different heights on one line, so ordering treats centres within 3 points as the same line. On the first document sheet, collection has to start below the column headings so the heading 商品名称 is not counted as a name.